Takes are now copied out of the capture ring and written to file on their own thread while audio blocks keep running. Nothing yet checks that the audio thread stays free of allocation, locks, waits and file access while a take is written, or when it stops. A regression test should catch that.

The existing realtime tests in this file drive audio blocks under RealtimeGuard and check that nothing forbidden happens there, for example when the waveform is rebuilt. A take is different. With keep-recording on, a separate thread copies from the ring and writes the file at the same moment blocks are processed. So the audio thread's share of a take, including whatever it signals or hands over, must also stay clean. I want a test that runs blocks first, resets the guard and toggles keep-recording. It then interleaves bursts of audioBlocks with short sleeps so the take's thread really gets to run, and only then expects no violations.

A test that passes with no work done proves nothing. So I check getTakeProgress: writtenClock must have moved past firstClock. Stopping the take is its own case. I toggle keep-recording off, run a few more blocks and check again, because the teardown signalling probably goes through the audio thread too. The CLAP realtime suite gets a matching transport-driven test.